The `--fail` handling in the gera simulator's startup code is hard to read. The variable holding the argument has a vague name, and the call that registers the failure runs onto one overlong line. Make it easier to read and review without changing how `--fail` behaves.

In RunGera, the loop scans the arguments from index 2. For each `--fail` it takes the next argument, splits it at the first '=', and calls reg.FailOn. The text before the '=' is the path. The failure is a TFailKind::DeviceError whose code is the text after the '=', or "xF9" when there is no '='. The local is called `spec`, which says little, and the FailOn call packs the path, the braced failure value and the ternary onto a single line. I rename the local to `rule`, since each argument is a fail rule, and break the call after the first argument so the failure value sits on its own line. I keep the logic in place rather than moving it into a separate parser, because the loop is small and only used here.

Nothing else needs to change, and the behavior must stay exactly the same. With no '=', substr(0, npos) still yields the whole argument as the path, and the code still defaults to "xF9". A `--fail` as the last argument is still skipped by the i + 1 < A.argc bound. Any existing test should keep passing. It is worth pinning both forms: `/cgi/chk=xF9` and a bare path that falls back to the default code.